Some error messages are still shown only in English, even in the Chinese interface: the ones about PNG pictures that cannot be read and about chip tables that cannot be read or hold a bad chip code. These should appear in the user's language, name the file, and give the actual reason the read failed.

Today the PNG reader throws EPngError with "Invalid PNG image: " followed by libpng's own raw message, which OnPngError copies into a fixed buffer. The chip table code builds plain English text with Format, and for a read failure it appends e.Message(). None of this passes through the message string table, so a Chinese user sees English text, and none of it names the picture. I am moving these errors onto string IDs. In this table that means Chinese entries for a file that is not a PNG, data that is cut short, damaged data, a picture that is too large, a header whose size is larger than the data, and an unsupported pixel format. The chip table needs entries for "cannot read" and "invalid code". The "cannot read" entry keeps a trailing %s, so the system's reason is still filled in later in the language in force.

Passing libpng's text through would defeat translation. So the reader records coarse reasons instead, CutShort and TooLarge, and the loader now takes the file name. Every ID also needs an entry in each other language table, which I still have to check. Tests should compare the shown text against Format(LangStr(SPngNotPng/SPngCutShort), {file}) for a junk file and for a half-written PNG. The language test should walk the new IDs.